When a file is opened by name and later worked on, the name can come to point at a different file, for example after a rename, a replacement, or a symlink, so our checks and later operations may not agree. Later steps should act on exactly the file that was opened.

Right now the platform helpers can only compare two paths. isSameFile calls ::stat on both names and compares st_dev and st_ino. Because stat follows symlinks, and each name is resolved again on every call, a path check tells me nothing about the file I already hold open. I need to compare a name against an open descriptor. For that I use lstat on the name and fstat on the descriptor, then compare device and inode. With lstat, a symlink at the name shows up as a different inode and does not count as a match. If either call fails, for example because the name was removed or the descriptor is invalid, the answer is false.

Some callers need a path but should still hit the opened file, so I also want to build a path from the descriptor using /proc/self/fd/N. That is Linux-specific, so other platforms probably still need a look. Callers also probably need updating to use both helpers.

Tests should check these cases:
- A fresh open matches its own name.
- A renamed or replaced file does not match.
- A symlink to the same file does not match.
- The format of the descriptor path string.